The simulator can only play one controller per line, so a master that polls several slave addresses on one serial or TCP line sees just one device answer. The simulator should be able to put several controllers on the same lines, one per slave address, each with its own state and card. That way multi-drop setups can be demoed and tested.

Today LineServer holds a single SimController reference, controller_. Reply hands every complete frame to controller_.Handle along with the line's serial flag. Every byte on the pseudo-terminal and on every TCP client therefore reaches exactly one device. To put several slaves on a line, I need something that fans a frame out to several controllers and returns whatever answer comes back. I'd rather keep that dispatch out of the line code than give LineServer a vector of controllers and loop over them itself. So LineServer will own a SimBus by value and call bus_.Handle with the same arguments. The framing, the quiet gap and the single-write reply stay untouched. The existing constructor that takes one SimController still has to compile, so it builds a bus from that one controller. A second constructor takes a whole bus.

The bus itself needs a look. Only the controller whose address matches should answer, and an empty response still has to mean silence, because Reply returns on empty bytes. The tool's startup builds one controller per address and wires them into a bus. Tests should check that two addresses on one line each answer only their own frames, with separate memory, and that the single-controller constructor behaves as before.